The dispatch cycle fails too easily, and on the wrong things. A stop request waits for a slow database call to finish. A batch id longer than the register column aborts the whole run. One bad XML file or an odd character ends the cycle, while a text conversion can quietly alter the XML. Two installations pointed at the same database can both send. A bad integration key only shows up when the platform rejects it.

Wanted: stops take effect promptly and count as interruptions, not failures. A single bad document is logged and skipped. Only failures that affect everything, such as a full or read-only disk or an unwritable register, end the cycle, and that happens before anything is sent.

Today `ExecutarCicloEnvio` checks `ParadaSolicitada` only between documents. A stop that arrives during a long Firebird call waits for it, and any exception thrown after the stop still counts as a failure. I want a small guard object that lives for the body of the cycle but not its tail. It runs its own thread, polls the stop callback, and calls `CancelOperation` on the connection. After the first stop it keeps cancelling every so often, because a call that starts after the first cancel must also be ended. The destructor sets the end flag under the mutex, notifies the condition variable and joins the thread, so the thread never outlives the connection reference it holds. Around the body, any `std::exception` raised once `Parada(c)` is true becomes `resumo.interrompido`. Cancelled calls also have to pass through `LerXml` and the register write instead of being logged as a per-document problem. When an upload is refused after a stop, the refusal is rethrown for the same reason.

The register is set up lazily on the first document today, with `TamanhoIdEnvio` read next to the unique-key check. I am moving this ahead of the walk. `VerificarRegistro` proves what the register is, `ReivindicarBanco` claims the database, and `ProvarGravacao` proves it can be written. If the claim is held elsewhere, the cycle returns with `banco_ocupado` naming the holder. The column length now comes from the verified result, so the free function goes away in the register write code. The client setup stays lazy, so a cycle with no documents still leaves it untouched. The configuration check in the other file should run the same checks, rolling back so it writes nothing.

An over-long batch id currently ends the cycle in `FalhaIdLote`. But the platform has already accepted the document by then, so aborting only causes a resend next time. I keep the path-safety checks (empty, ".", "..", non-printable bytes) as platform faults. For length, I log the full id and record the row cut to the column. Where the cut actually happens in the register write still needs a look.

The XML is read with `FieldAsBytes` today. I switch it to the lossless text read and let `XmlFileBytes` report when the content cannot be written without changing a character. Such a document is logged and skipped. `ListarPendentes` should show the same verdict in place of a size. Removing the old file and saving the new one move inside a `FileError` handler. ENOSPC, EROFS, EIO and EDQUOT, where that exists, rethrow because every document would hit them. Any other file error skips only that document. The skip-and-log pattern repeats enough to deserve a small helper that also bumps `registrados_no_log`.

The integration key travels in a request header. A byte outside 0x20–0x7E should fail the cycle with a message naming the PADRAOII column, before anything is sent. When a register write fails on a lock conflict, the message should say another transaction holds the row or table, citing `kLockTimeout`. I also take a copy of `estado` instead of a reference into `q.Retorno`, which is safer across the calls that follow.

Tests should cover these cases:
- A stop raised during a blocking query ends with `interrompido` and no exception.
- A non-ASCII integration key throws before any upload.
- An over-long batch id yields a log line and a recorded row.
- ENOSPC ends the cycle, while another file error skips one document.
- A held claim fills `banco_ocupado` and sends nothing.
- An unconvertible XML is skipped and listed as "não será enviado".